The preferences window is only a bag of parts today. The caller receives the window, the timeout field and the Save button, and has to wire up Save and work out for itself whether the field holds a usable timeout. When the field holds something that is not a valid timeout, the window gives the user no feedback. The window should handle this itself. If the entry is invalid, it should say what the field accepts, keep the user in the field with the text selected, and hand nothing on. If the entry is valid, it should report the number of seconds so the caller can store it and close the window.

Right now `buildPreferencesWindow` takes the value as a string. It builds a plain `QWidget` with a label, a `QLineEdit` and a Save button, and returns the window, the field and the button in a struct that owns the window through a `unique_ptr`. It places the window 200,200 from the bottom-left of the primary screen's available area, and falls back to a 1024×768 rectangle if there is no screen. Save does nothing on its own; the struct's comment says the caller connects it. So checking the input and telling the user about bad input both fall to whoever opens the window, and the window has no space to show such a message.

I want the window to own its behaviour. `PreferencesWindow` becomes a `QWidget` subclass with `Q_OBJECT`. Its constructor takes the timeout as an `int` and formats it into the field, and it has a single signal, `timeoutChosen(int seconds)`. Save connects to a private `save()`. That slot runs the text through `parseTimeoutSeconds`, which I include from the settings area. If parsing fails, it puts `Ui::TimeoutInvalid` into a small word-wrapped label, moves focus back to the field, selects its contents and returns. If parsing succeeds, it clears that label and emits the value. I considered keeping the struct and adding the problem label to it, but then every caller would have to repeat the same parse-and-report logic. A signal that only ever carries a valid value is a cleaner contract.

The signal's receiver will probably close or even delete the window, so the header comment tells callers to connect it queued. Otherwise the window could be destroyed while `save()` is still on the stack. Save also stays a non-auto-default button, so pressing Return in the field still does not save. The problem label sits at childFrame(20, 8, 210, 36), under the field and left of the button at x 240, so it does not overlap the button. It uses an 11-pixel font and gets the object name "timeoutProblem" so tests can find it. The label starts empty and only gets text on a failed save. A successful save clears it, so a stale message never stays next to a good value.

The layout constants move to an anonymous namespace: `Content` and a free `childFrame` replace the local lambda. The screen lookup becomes `availableScreenArea()` from ui/presentwindow, which the new main window also uses. I should check that it keeps a sensible fallback when there is no primary screen, as the inline code did.

Other code has to follow. The caller that builds the window probably lives in the app delegate. It now needs to pass an `int`, connect `timeoutChosen` queued, store the value and close the window, instead of reading the field and wiring Save itself. The header trades its forward declarations of `QPushButton` and `QWidget` for `QLabel` and an include of `QWidget`. It also exposes `timeoutField()` for tests.

Tests should pin down several things. An invalid entry, such as empty text, non-numeric text or a value out of range, shows the problem text and leaves the stored setting unchanged. A valid entry clears the problem text and is saved, and a fresh controller reopening the window shows the stored value. The window keeps its title-and-close-only flags and its placement. Pressing Return in the field does not save.